Every input calibration window, including the RTD one and the general input window, repeats the same per-channel plumbing: the channel count, gain and offset registers, reading of calibration and live values, and building of the full caption set. We want each window to describe only what is actually specific to it, so the repeated code stops drifting apart between models.

At present this RTD window, which keeps a unit_, overrides the base window's channelCount, gainRegister, offsetRegister, readCalibration and readLive. It formats a live value it holds itself through the parameterless liveText and liveMeasured, and it builds a whole Captions struct. The input regression window does the same. It even carries its own slot() and liveValue helpers. The base class already knows enough to do all of this once, given a table of channels with their gain/offset registers, reading register and unit. It can read gains and offsets as two blocks, retrying each once. It can read the live block, divide by readingScale(unit), and assemble the common captions.

So this header will override table() to describe its channels. liveText and liveMeasured will take the ohms value the base hands over. titleIn and expectedColumnsIn will replace captionsIn. The base then appends the expected columns after the point-number and measured columns. expectedValue and rowTexts stay overrides here, because the RTD window still converts a typed temperature. The .cpp has to follow, and its old register reads have to go. A test should check that the live text for a given resistance matches the old output. It should also check that the header's column order is unchanged.